The panel's change history records parameter edits, but preset operations leave no trace in it. Saving the live channel as a preset, recalling a preset from a slot or from a file, renaming, deleting, and locking or unlocking presets all reach the processor without any entry saying what happened. A user looking back through the history cannot tell when a channel's settings were replaced by a preset or when the preset memory changed. Each preset action that the processor accepts should appear in the history in plain words, with the channel it affected, or none when it concerns the preset memory.

The preset transfer class does all the preset work against the processor. pset_save_live stores the viewed channel into a slot and then calls summaryChanged. pset_take_slot hands recall_preset's result straight back. pset_take_file sends channel info for a file. pset_rename_slots and pset_delete_slots loop over slots and collect failures. send_lock returns set_preset_lock's result directly. None of these report anything outward beyond summary and channel-preset callbacks. So a history component has no way to learn that a preset action took place, and it should not have to work that out from raw value traffic.

The context struct is already the way this class talks to its owner through std::function callbacks. I will add a presetAction callback there that takes a channel, or -1 for the processor's preset memory, and a sentence describing the action. The main widget can then forward it to the history object. One small helper, tell_action, checks that the callback is set and calls it, so each call site needs only one line. I am choosing callbacks over Qt signals to match the existing summaryChanged and channelPreset style, and because the class is not a QObject. That last point needs a check, but callbacks are consistent either way.

Each action should be reported only when it actually went to the processor. For save and file take, I report after the success path, just before return 0. For send_lock and pset_take_slot, I report only when the sent value is 0. In the rename loop, a successful rename goes in an else branch. The delete loop currently folds the valid_slot check into the failure condition, so an invalid slot is skipped without being counted as failed. I will split that into an explicit continue, so the else branch only ever sees valid slots that were deleted. Slots that failed still land in the failure list as before. For the wording I reuse presetLabel and preset_label so the text matches the failure boxes. For a file, only the file name is used, through QFileInfo, not the full path. The lock verb is chosen from Unlocked, Locked, or otherwise "Factory locked".

Recall has an ordering problem. The processor answers a recall by sending the new values. That answer may arrive, and be handled, before recall_preset returns, because the router's connections to the tracker are direct. If the history only hears of the recall afterwards, those value changes would look like ordinary edits. So I need a second callback, recallStarting, fired with the same channel and words before the request is sent. That lets the history group the incoming values under the recall. presetAction still follows on success. Whether the history copes with a recallStarting that is never followed by presetAction, when the send fails, needs a look on its side.

Rename and delete report per slot, so a multi-slot operation gives several entries. That seems right, since each slot is its own processor request. The rename text uses the old name from names[i] and the new name from the dialog.

Tests should check several things with a fake interface. A successful take calls recallStarting before recall_preset and presetAction after it, with matching text. A failing send produces no presetAction. A delete with an invalid slot produces neither a failure nor an entry. Lock states map to the three verbs. Rename, delete and lock report channel -1, while save and take report the viewed channel.